The helper that picks how many decimals give a value a set number of significant digits lives in the odds text code. Other code that wants this rounding has to include the odds text header just to reach it. It belongs with the general number formatting, so any module can use it without depending on odds.

Today significantDecimals sits in the odds text source. There it computes decimals as digits minus one minus the floor of log10 of the magnitude, never below zero. It steps back one decimal when rounding would carry into the next power of ten; its comment gives the example that 9,996 becomes 10,0. For zero, non-finite or NaN input it returns digits minus one. At least one other source includes odds/oddstext.h only to get this function. That couples it to odds for no good reason. I am moving the function unchanged into the core text format source, next to formatDecimal, with a declaration and comment in the matching header. That consumer can then include core/textformat.h instead.

The body uses std::max, so I add <algorithm>; <cmath> is already there. The odds header probably still declares the function, and that declaration has to go. formatChance and any other callers in the odds file still need to reach it, so that file probably needs to include the core header. Tests should pin down the carry case (9.996 at three digits giving one decimal), values at or above ten to the power of digits minus one giving zero, and zero, infinity and NaN giving digits minus one.